Loops whose body calls the library's rejoin on a block written in the code, such as building a string from text, numbers and characters on each pass, leave the decoded fast path. Either the whole call goes to the slower walk, or the form ends up walk-only once a rarely taken branch keeps dropping. We want rejoin of a literal block of ASCII pieces to be computed inside decoded code, the same way reduce of a block already is. A branch that only a few passes reach should not push the whole loop body back to the walk. String-building loops are common and should stay fast.

Today the decoder handles a call by checking for a quick library step, then a series change, then a native row. Everything else goes through the general path, so a call to the library's rejoin with a block after it gets no special treatment. reduce of a written block does get its own node: decoder builds reduce_block with its parts listed among the items, and run_reduce evaluates each part into a stack array of reduce_limit cells, clears new-line flags, checks journaled and stored, then makes the block. rejoin is essentially reduce followed by a join, so I want a rejoin_block node that shares reduce's layout (parts and count) but has no room. reduce_parts and reduce_count will then accept either kind.

I could make rejoin one of the quick steps, but those take a fixed number of already-evaluated arguments (quick_arity is 1 or 2), and rejoin's single argument is a block whose contents must be evaluated item by item. Reusing reduce's decoding is the right fit. I will factor the evaluate-and-check loop out of run_reduce into an always-inline reduced_values that both runners call. That keeps run_reduce's behaviour the same: it still drops when journaled or stored is set, before anything is allocated. run_rejoin then calls the library's join_ascii, which gathers the bytes before making the string, because making it may move the pieces. It answers false, making nothing, for any value that is not an ASCII piece, and the walk then runs the statement again. Allocation can throw, so I catch that and drop. Afterwards I check bases_current, as reduce does. I only decode rejoin when the expression makes a value, the callable is the library's own (rejoin_p checks this in the other file), and a block is written right after it. If the block is empty or has more than reduce_limit expressions, I fail and leave it to the walk. The deeper guard uses generous bounds, because the walk for rejoin holds the function's frame plus the reduce inside its body.

The second problem is drop accounting. When a conditional's block does not decode, run_walked_block returns false, the pass drops, and dropped_at increments f.drops. After drop_limit drops, walk_only disables the form. For a loop body with a rare branch, the rest of the body still runs decoded on every pass, so losing the form over those drops is a poor trade. I will have run_walked_block set a global walked_block_reached flag. I will also count passes in run_statements, and count such drops separately in walked_drops. A drop at a walked block counts toward drop_limit only when walked_drops times 4 exceeds passes, that is, when more than a quarter of passes reach it. dropped_at clears the flag so the flag never leaks into a later drop of another kind.

Edge cases: an integer or a character mixed with strings is valid, and a non-ASCII string or a non-string first value returns false. A rejoin result longer than the 256-byte buffer also falls back. The flag must be reset even when the drop does not count, and drop_counts does this.

Two other things need care. runner_for needs a case for the new kind. The library's rejoin_ascii is refactored around join_ascii_into, and it must restore the stack top when the join fails, because the push now happens before the join.

Tests should check that rejoin of text, integers and ASCII characters in a loop gives the same strings as the walk. A non-ASCII piece or a block value must still produce the walk's result. A reduce inside the loop must behave as before. A loop body with a branch taken on one pass in ten must stay decoded, while a branch taken on most passes must still reach walk_only.